The OBJ and glTF exporters each define a private helper type with the same name but different contents. This gets confusing when reading or debugging, and probably breaks builds that compile both files together. Each exporter's type should have its own distinct name, with no change in output.

In this OBJ writer, the anonymous-namespace struct PreparedModel holds the prepared flag, the scene parts and one list of material names per part. prepare, write_instance and the prepared_ vector all use it. The glTF writer has its own PreparedModel with different fields (a mesh index and an instance count). Separate translation units keep the two apart. But if both sources ever land in one unit, as in a unity-style build, they clash as a redefinition. Even without that, a debugger or a search shows two unrelated types under one name.

A single shared type would not fit, because the fields differ. Wrapping each in a named namespace adds nesting for no gain. Renaming is the smallest fix: PreparedObjModel here and PreparedGltfModel in the glTF writer, with every use in each file updated. Nothing else in this file changes, so the OBJ output should be identical. I still need to check that nothing else in the project names PreparedModel. A test only has to confirm the build still succeeds and that existing export output is unchanged.